The helper that turns the configured exchange folder into a usable path prefix is named after its mechanics ("folder with a slash"), not its purpose. Callers in the pocket export and import steps read poorly. It should carry a name that says it yields the exchange path, with unchanged behaviour.

Today `ordnermitstrich` trims the text from the exchange-folder field. If the result is non-empty and ends in neither '/' nor '\\', it appends '/'. An empty string stays empty. `EO_Pocketexport::schritt2` and `EO_Pocketimport::schritt1` both call it on `austausch.austauschordner->text()`, and the import then appends `pocketimportdateiname` to build the source file path. The name describes the string fiddling, so a reader of those steps has to look it up to see it produces the exchange path. I rename it to `austauschpfad`, which pairs with `austauschkopieren` and states its role. I leave the body alone, so this is a pure rename.

The declaration in the header (its comment still fits) and the definition change together with these two call sites. Any other callers across the project still need a search so nothing keeps the old name. Existing tests for trimming, backslash endings and the empty case should just switch to the new name.